The stride helpers on the 24-bit pixel block and the reduced-image index buffer compute in int. A very large width can overflow, and a negative width yields a nonsense stride. The row and index addressing and the size check built on them then go wrong. Strides should be computed without overflow, be zero for widths below 1, and stay usable for byte offsets.

Today TPixelBlock24::Stride() returns ((Width * 3) + 3) & ~3 as an int, and TReducedImage::Stride() returns (Width + 3) & ~3. Row() and Index() already widen the row to std::size_t before multiplying. The stride itself can still overflow when Width * 3 passes INT_MAX. For a negative Width it comes out negative or garbage, and converting that to size_t gives a huge value. An overflowed stride breaks the size check in checkBlock, which multiplies the stride by Height. I'll make both strides return std::size_t. The arithmetic widens Width before the multiply and the mask is ~std::size_t(3). Any Width of 0 or less gives 0.

checkBlock still rejects a negative width up front, so a 0 stride there is harmless. Its comparison must drop the std::size_t(b.Stride()) cast and multiply by std::size_t(b.Height) instead. I'll note in a comment that a block being read must hold Stride() × Height bytes. Other callers that store Stride() in an int probably need a look. A test should check the stride for widths of 0 and negative, check a large width without overflow, and confirm that a short Bits buffer still raises "Bitmap image is not valid".